The table header still offers a whole-table `render` that builds every line in memory, and it still supports cells that span several lines. Nothing needs either any more: callers stream through `draw`, and every cell should be a single line. Drop both and pare the interface down. Its comments should also say plainly what the table looks like and that output is the same on a pipe as on a terminal.

Today the header declares two entry points. `render` takes vectors of strings and returns one joined string. `draw` streams pieces of about 64 KiB to a sink. The header's comment describes the look only as the "full UTF-8 border preset", which tells a reader little. Under `render`, a cell is split into lines at "\n", and the implementation carries `cell_lines` and a `cell_width` that measures the widest of those lines. I want one path, the streaming one, so that a long table is never held whole. I also want a cell to be exactly one line. That lets width be measured directly with `display_width`, and the splitting code can go. A cell that still contains a line break would break the frame, so the contract must say that callers escape it.

So I remove `render` and with it the `<string>` and `<vector>` includes from the header. The implementation file needs those includes for itself, because it still uses `std::vector` and `repeat` builds a `std::string`. I rewrite the doc comments to describe the look: a solid frame, a double rule under the header, dashed inner lines. I also state that the same rows give the same bytes on a pipe.

Column widths become the widest cell, with a minimum of 1. Any remaining `render` callers and its tests probably need moving to `draw` with a collecting sink; they still need a look. Tests should pin byte-identical output for fixed rows, correct widths for wide and combining characters, and an early stop when the sink refuses a piece.